The settings fuzz target is too slow to be useful. For every input it writes a scratch file, loads it, saves it, reads it back, loads again and saves again. Each of those steps touches the disk and allocates heavily under ASan, and every value is turned into a string just to compare. It also only checks that the ini layer's rewrite is stable, not that it gives back what it read. I want the target to exercise the settings readers and writers from memory, so it covers many more inputs per second while still checking the same properties.

Today the target writes the fuzz bytes to sk1.ini in the scratch folder. It calls LoadSettings and SaveSettings with that path, reads the file back with QFile, and does the cycle a second time. It then compares two QStringList snapshots built by values(), which formats every double with Number::general and every int with QString::number. Only at the end does it parse the bytes into an IniFile on its own, and there it checks that a rewrite of a rewrite matches the first rewrite. That check is weak: it lets the first toBytes() change the input freely.

Most of the cost is outside the code under test. There is file I/O on every input, several IniFile loads hidden inside LoadSettings and SaveSettings, and a string for each of the twenty-odd fields in both snapshots. The readers themselves are fast. So the fix is to give the settings code an entry point that takes an IniFile that is already parsed. LoadSettings gets an overload taking a const IniFile&. The saving part becomes a WriteSettings(IniFile&, const AppState&) that only applies the records. The path-based LoadSettings and SaveSettings stay as thin wrappers around them, so the application does not change. The load wrapper needs care: if ini.load fails part way, it must read an empty IniFile, not a half-filled one.

With that in place, the target parses the bytes once and checks that ini.toBytes() equals the input exactly. That is the stronger property the ini layer should hold. Next it loads the first AppState, writes it into that same ini and takes the bytes. It parses those bytes into a second IniFile, loads the second state and compares. Then it writes the second state into the reread ini and requires the bytes to be unchanged. This keeps the old promise that a save keeps lines it does not own, because WriteSettings writes over the content the file already had. The promise that saving twice changes nothing also stays, and each input is parsed only twice.

For the comparison I split the fields into an array of eleven ints and an array of ten doubles, plus the project name. A double read may carry more digits than the file writes, so equality has to be judged by the written form. But formatting is the slow part, so I compare the bits with memcmp first and fall back to Number::general only when they differ. Using bits rather than == also means NaN compares equal to itself, and -0 against 0 is decided by how Number::general writes them.

Some checks go away. There is no FUZZ_CHECK on SaveSettings succeeding any more, and no check of the error path for an unreadable existing file. Those are file-level behaviour and belong in unit tests, not in a byte fuzzer. The 8192-byte size cap stays.

What a test must now pin down is that the in-memory path and the file path agree. Loading from a file and loading from an IniFile parsed from the same bytes should give the same fields. That should hold for an empty file and a first-run file, and for other sections with no final line end. It should also hold with a BOM and CRLF, and with UTF-16 in both byte orders, including an odd trailing byte. Every field should be set, not only those present in the file. And after a value changes, SaveSettings on the file and WriteSettings on the IniFile should produce identical bytes. Without that test, the fuzzer's speed would come at the cost of no longer testing what users actually run.